When the help viewer cannot open its page, the notice reaches the player only through the task bar. If the task bar does not exist, the notice is silently dropped. The message box should belong to the message-box code, not to the shell.

Today the shell header declares ShellHelpNotShown, and the kernel's helpNotShown upcall is wired to it. That function copies the page and browser into a HelpPage. It asks the desktop to run PostHelpNotShown on the program thread, which posts WM_HELPNOTSHOWN to the task bar, and the task bar's proc finally shows the box. If taskBar is null, or the post fails, the copy is deleted and the player never learns where the page is. The shell should only handle the task bar and screen turning.

I am dropping the declaration and its std::string include from the header. The wiring will point helpNotShown at TellHelpNotShown from user/msgbox. The KernelUpcalls comment will then promise a call on the program's thread when it next takes its events, so the thread hop has to happen before the upcall. I still need to check where that hop now lives. A test should pin down that the box appears, over the program with its title as caption, with the path kept whole, even when no task bar exists, for both the no-browser and failed-browser wordings.